Serving the connections endpoint is more expensive than it needs to be. For every request, the matching records are copied out of the store under its lock, and then each one is serialized to JSON again. Responses should come from the records' stored JSON, assembled into the document in a single allocation, with the lock held only as long as it takes to pick up the records.

Right now `store.Read` copies the matching `Conn` values out of the store while holding its lock. `ConnectionsDocument` then reserves about 160 bytes plus 256 per connection, which is only a guess, and runs `AppendConn` on each record with a comma between them. It takes `count` from `r.conns.size()`. Every request therefore pays for copying the structs and for formatting them again, even though the store can hold each record's JSON already. My plan is for `ReadResult` to carry a run of records that are already serialized and already comma-joined, along with an explicit `count`. The document is then that run inside the envelope. Because the run's size is known, I can reserve exactly `r.records.size()` plus a fixed envelope allowance. That allowance has to leave room for the line feed `WriteJson` appends.

Other parts need to change with this. `Read` has to return the run and `count` while under the lock. The run has to keep its segments alive after the lock is released, and the comment in `HandleConnections` should say so. `AppendConn` probably moves into the store's insert path. Tests should check that the document is valid JSON for zero records and for one record, with no stray commas. They should also check that `count` matches the number of records in the array and that `dropped` and `next` keep their current output.